When tessaline-trace runs with --record and some watched events never reach the call history, it prints a line at the end saying how many were not recorded, but it still exits with status 0. This happens, for example, when a PostgreSQL server goes away during the run or another program holds the SQLite file locked. Scripts that rely on the exit status therefore think the history is complete when it is not. A run that would otherwise succeed should end with status 7, the call-history status, whenever any event was not recorded. The one-line message stays, with or without --quiet, and the status should be documented.

Today TTraceRun::Run finishes its attempts and calls StopRecording, which returns nothing. StopRecording stops the recorder and reads its status. When Dropped is nonzero it builds "N events were not recorded", adds the recorder's last error in parentheses if there is one, and passes the text to Fail. Run then returns whatever status the attempts produced. A run that lost part of its history can still exit 0. The existing Postgres test confirms this: after the server goes away it expects the dropped-events line but also expects AwaitExit to return 0.

The fix is to have StopRecording return a bool: true when there is no recorder or nothing was dropped, false after it has told the drops. Run then maps a false result to tesHistoryUnavailable, but only when the attempts ended with tesDone. If the link was lost or a write failed, that status is more specific and should stay; an incomplete history is secondary in that case. I considered putting the exit decision inside StopRecording. I prefer keeping it in Run, because Run already owns the status. I also reuse status 7 instead of adding a new code, since 7 already means the history could not be used. Its comment and the header description need to say it also covers events that were not recorded. The header should also note that the trace prunes nothing, because history limits are the application's preference.

A locked SQLite file raises an edge case. StartRecording opens the store up front so that a history that cannot be opened ends the run before anything is watched. A file that is only locked, or has no room for now, should not end the run. It should be handed to the recorder, which keeps retrying. So when the opener signals a pause, through EHistoryPaused, StartRecording carries on with a null store. Reconnects then has to be checked as `Store && Store->Reconnects()`. The recorder's handling of a null initial store and of the paused state probably needs a look. Searching may need a separate opener, since a search should not wait on a lock the way recording does.

For the test, I create a real SQLite history and open a second connection. That connection takes BEGIN EXCLUSIVE and performs an UPDATE on history_version, so the lock is held for the whole run. I then record 30 events twice, once writing output and once with --quiet. Each run should exit 7, print 30 lines or none, and write exactly one error line matching "30 events were not recorded (…locked…)". Afterwards the lock is rolled back and the connection closed.

The Postgres test's expected exit status changes from 0 to 7, and its comment should mention the status. The shell-side tests that grouped a damaged file with a locked one probably need to be split. A damaged file still switches recording off. A locked file now only pauses recording until the file is free.